When a long name is added to the picked list, the horizontal range already grows to the widest name plus 20, but the name's row still appears cut off when the list is scrolled to its end. The row should span the full name width so the whole name can be read.

The test TheRangeIsTheWidestNamePlus20AndStaysAfterClearAndRemove currently checks two things after BitBtn1 adds a long name. HorizontalExtent() on pickedbox equals widest + 20, and the horizontal scroll bar policy is Qt::ScrollBarAlwaysOn. Those checks only confirm the bookkeeping. The row for item 0 can still be laid out at the viewport width, so scrolling reveals nothing new and the name stays clipped. The likely cause is that the view never lays out its items to the extent it reports. I need to look at how the extent gets applied to the list view, probably through the item size or the scroll range, so that the row itself grows wider.

For the test, I am adding a check after the existing ones. It first calls QCoreApplication::processEvents() so any pending layout finishes. Then it takes visualRect of model index (0, 0) and asserts the width is at least widest. Checking the row width, rather than the scroll range, ties the test to what the user actually sees. The remove and clear checks later in the test should keep passing unchanged.